The log's window query, battLogEntriesFrom, takes its significance selection as a bare int such as 7 or 4, so callers pass unexplained bit values. The query should take a typed set of significance classes instead. The benchmark code must then build and compile against that signature.

In the benchmark file, openLog and BM_GraphWindow call battLogEntriesFrom with a plain int mask. openLog passes 7 to select every class when it looks up max(time) and max(testidx). BM_GraphWindow passes int(state.range(1)), because Google Benchmark ranges are integers. Once the query takes CWSignificances, those ints no longer fit. The benchmark has to convert them at the call site, the same way the tests do with CWSignificances::fromInt. Listing the flags by name would not work for the range argument, since it is a number chosen per run. I use fromInt at both calls so they stay consistent, and so the benchmark keeps reusing the same int mask values it already feeds in.

Nothing else in the benchmark changes: the columns, the window, and the row counter stay the same. I should still check that fromInt accepts every value the benchmark registers in its ranges. Building the benchmark target is the real check here. The test suite already covers how the mask maps to rows.